When the settings window's sidebar list has keyboard focus, the focus indicator is too faint to see. Keyboard users can't tell that the sidebar is focused or which page row the focus is on. The sidebar needs a clearly visible focus ring, consistent with the other keyboard-reachable controls in the app.

In SettingsWindow's constructor, m_sidebar is set up with a NoFrame frame shape, sidebar-sized icons and a viewport that takes the Window background role, so the list blends into the window and only the selection stands out. That leaves the style's own focus indication, which for list rows is the faint kind that is easy to miss. The rest of the work gives a shared helper, FocusRing::apply, that swaps in a style drawing a solid highlight-coloured ring. SettingsForm, the find bar and the tab strip already use it.

Because a style is not inherited by children, I apply it to the sidebar widget directly, right after the frame is set. I don't restyle or repaint the sidebar myself, so it matches the other controls. I should probably check that the ring still reads against the Window-coloured viewport and beside the selection highlight. A test should confirm that the sidebar's style after construction is the focus-ring style.